Stripping credentials from a repository address is unreliable. If a password holds an unescaped '/', '?' or '#', the user part is cut short or missed, so part of the password stays visible. Addresses without a scheme, such as "user:pass@host:port", are not stripped at all. Addresses with "://" only further along are misread. User information should be removed in all of these forms.

Today `url_userinfo` looks for the first "://" anywhere in the address, takes the authority as everything up to the first '/', '?' or '#', and returns what comes before the last '@' inside that span. A password like "p/ss" ends the authority at its slash, so no '@' is found and "" comes back. A scheme-less "user:pass@host" gets "" because it has no "://". An address whose "://" sits in a query is read as if that were the scheme. `url_without_userinfo` makes the same `find("://") + 3` guess.

I'll place the authority start with the shared `url_scheme` helper: just after "<scheme>://" when the address really begins with a scheme, otherwise at 0. Both functions will share that start through one local helper. For the end, I'll take the address's last '@' rather than trusting any delimiter, because no earlier character can be ruled out as part of the password. The cost is that an '@' in a path or query hides more than the user part. That shows less, never part of a password. An '@' before the start, or none at all, yields "" and the address comes back unchanged. Tests should cover passwords containing '/', '?' and '#', a scheme-less user:pass@host:port, "://" appearing only later in the address, a path holding '@', and an address with no user part.